In the commissions report, clicking print hides the abandon and print buttons before the commission rows are selected. If that selection fails, the window is left with no buttons and no clear error. The failure should be reported to the user, and the window should then close as it does after a failed print.

Cmdimp_Click hides cmdabandon and Cmdimp first, then calls selectCommissionRows with the sort choice and the two representative bounds. A database error thrown from that call escapes the handler. The user gets no message from this window, and with both buttons hidden the window can only be closed by hand. I considered hiding the buttons only after the selection succeeds, which would reverse the code's order. But the print stage is meant to be one-way once started, so I keep the order. Instead I wrap the selection in ui::guarded, which reports the failure through ctx_.messages. On failure I call closeWindow, the same exit the empty-edition case takes.

rows has to be declared before the guarded lambda, which assigns it by reference. The empty result still shows kEmptyEdition and closes. A test should make selectCommissionRows fail and check that one message is reported and the window closes. It should also check that a successful selection still prints as before.